The day-at-a-glance text report says nothing about how the day treats a particular person. A user who gives a person's name and birth details gets either nothing or just the verdict band. It should also show that person's tarabala and chandrabala across the day, each stretch with its times, its nakshatra or Moon sign, the tara where one applies, and whether it helps or hinders. It should also show any chandrashtama stretch, or say there is none that day. This matters because these strengths decide timing for an individual.

At present DayText writes the Sun's times, the parts, the muhurtas and the elements. Then, whenever `request.verdicts` is set, it writes the verdict band before the vetoes. The request is being reinterpreted: a set `verdicts` now means a person whose strengths the day shows, and only with subjects as well does it also mean a verdict band. So the verdict call must be guarded on `!request.verdicts->subjects.empty()`. Otherwise a person-only request would print an empty or misleading band. The person's data arrives as `day.person`, an optional PersonDay. I print from that rather than from the request, so the text follows exactly what the computation produced.

I'll add a WritePerson that opens with a heading naming the person, or "the person" when the name is empty, along with the birth star and birth Moon sign. A shared WriteStrengths helper, taking a label, writes the tarabala and chandrabala lines through WriteLine. Each line has the span in FormatLocalTime, the period's name, and the tara then the verdict via NameOf. Chandrabala has no tara, so when `tara` is empty the tara and its comma are left out. Chandrashtama spans print as a time range with the sign in parentheses, or "not this day" when the list is empty. These spans may start before midnight or end after it; FormatLocalTime is probably what marks that.

The person section sits after the verdicts and before the vetoes, matching the timeline, where the person rows come last. A test should check that a person-only request prints no verdict band, that chandrabala lines carry no stray comma, and that the empty chandrashtama message appears.